Breaking a line to a given width is missing. Today a line can only be turned whole into its glyph row set. There is no way to see it character by character, each with its glyph and its width in the reader's font, so wrapping code would have to fold, cut and look up glyphs a second time. The converter should hand out the characters of a folded line, each with its glyph measured once as it is read, and should report missing keys just as conversion does.

Today LineConverter::Convert folds a line to full width and cuts it into character keys. It looks each key up through Glyph, which caches a std::optional<GlyphRows> per key in glyphs_, and sets the rows side by side. The cache holds only rows, so nothing remembers a glyph's measured width. A caller that wants to wrap would have to repeat the folding and cutting outside the converter, and would measure glyphs again on every line. I plan to cache an optional Glyph in place of bare rows, with Find returning a pointer or null. The measuring then happens once, when a glyph file is first read, and both Convert and the new character path share it. Convert still has to produce the same rows afterwards, so its body needs a look to read rows out of the Glyph.

The new Characters call returns a vector of LineCharacter, which lives in its own header. Each character's text points into a folded_ string kept by the converter. That makes the result valid only until the next call, and I document this. A character with no glyph still gets its key added to missing, the same as in Convert. Tests should check that Characters and Convert agree on keys and missing lists. They should also check that the empty key and lone lead bytes are handled, and that each glyph is read only once across repeated lines.